The board tests create objects with bare numeric kind codes, for example passing 4 to mean a track. These magic numbers hide intent, and if the host's kind numbering changes, the tests will silently build the wrong objects. The tests should name the kind they mean.

In ZeroHandlesAreAddedAndRemovedWithoutACall, both `track` and `other` come from `host::PcbApi_CreateObject(4)`. The variable name `track` is the only thing that says what 4 means. Other test files have the same habit: the component test keeps its own `kTrackKind = 4` and `kPadKind = 2`, and the round-trip test compares against a literal 16 for rules. I want one shared vocabulary, so I am including `host/api/vocabulary.h` and writing `KindCode(ObjectKind::kTrack)` wherever a kind code is passed. I prefer that to adding another file-local constant, which would just repeat the duplication.

The value passed must still be the same code 4, so the test behaviour does not change. A track is still added, then removed, and removing `other`, which was never added to the board, still returns the host's false. That mapping is worth confirming in the header. Nothing new needs pinning down here. The existing expectations already cover what the test is for.